Some source files no longer match the layout our code formatter produces. The word tables and the sentence-building call in englishText, and the espeak-ng process start in the export benchmark, are wrapped and aligned differently from what the formatter emits. Running the formatter therefore produces a noisy, purely cosmetic change that muddies real reviews. I want these files to match the formatter's output exactly, with no change to behaviour or generated text.

Today englishText builds filler prose from four static tables: subjects, verbs, objects and endings. A loop indexes them with i % 6, (i / 6) % 6, (i / 36 + i) % 6 and (i * 7) % 6 and appends a newline after every ninth sentence. The logic is fine. Only the layout is off. The tables are broken across lines in a hand-wrapped style, and the chained QString::fromLatin1(...).arg(...) call is split in a way the formatter would not choose. The formatter probably packs each initializer into aligned columns and fills lines closer to the column limit. The benchmark's process.start call for espeak-ng has the same problem: its argument list starts on the same line as the program name rather than on its own continuation lines.

I simply take the formatter's output as-is rather than hand-tuning it, because anything else would drift again the next time someone runs the tool. I must leave every string literal, index expression and argument order exactly as it is. Reordering one entry in a table, or one argument to arg, would silently change the benchmark's input text or the espeak-ng command line. A check should pin two things down. englishText must return byte-identical output for a few character counts, including ones that cross the newline boundary at i % 9 == 8. And running the formatter over these files must leave them unchanged. Other files may need the same pass, which I still need to check.